Opening a large query result into a data set is slow, and the window freezes until every row has been read and converted. Every value goes through the general QVariant path, and showing a date-time cell builds a QDateTime, which pays a time-zone lookup per value. Users want the first rows to appear at once, with the rest arriving in the background while the window keeps answering. Anything that needs the whole result (record count, Last, Locate, sorting, filtering, editing) must still see every row. A read error partway through should close the set and be reported, not crash.

Today a data set is filled by BeginLoad, a LoadRow per row taking an array of QVariants, and EndLoad. Each value is coerced through the generic Store path, so an integer or a date costs a QVariant and a conversion. On the display side, DisplayTextAt has a fast branch only for text columns. Date-time cells fall through to DisplayTextOf(ValueAt(...)), which builds a QDateTime and with it a local-time lookup. Nothing can be shown until the whole load is done, so a big result blocks the event loop for as long as it takes to read.

I want two things: a cheaper way to fill cells, and loading in portions. For filling, I'll add typed setters (NewRow, SetCellInt, SetCellFloat, SetCellText, SetCellIsoDateTime, SetCellValue) that write straight into the column vectors when the kind matches. For any other kind they fall back to Store, so conversions and range errors stay exactly as LoadRow gives them. An Integer field receiving a value outside int range must go to Store so the same error is raised. Boolean keeps only 0 or 1. The ISO date parser accepts only lengths 10 and 19, ASCII digits, exact separators and valid dates and times. It answers false otherwise, storing nothing, so the reader can fall back. ReserveRows presizes the columns. For text arenas it extrapolates from the bytes per row so far, plus 5% and 64 bytes of slack.

For loading, a row source interface with Fetch(dataSet, rows) and Expected() lets the database side push rows. LoadInPortions fetches at least one row (and at least firstRows) at once, so an open set that is still loading is never empty. If a sort or a non-empty filter is active, it fetches everything, since ordered views need all rows. Otherwise it keeps the source, builds the view from the rows at hand, and starts a zero-interval QTimer. Each tick pulls 2048-row batches until 20 ms have passed, appends to m_view and emits RowsAppended. I'm choosing an idle timer over a worker thread because the storage isn't thread-safe and the cell setters write directly into it. A time budget keeps the UI responsive whatever the row width.

The hard part is every entry point that assumes completeness. RecordCount, Last, Locate, GotoBookmark, Append, Insert, Edit, Delete, DeleteAll, SetValueAt, SetSort, SetFilter and SetFiltered must first call NeedAll. SetRecNo and a forward MoveBy only need NeedRows up to the target index. A fetch can fail and close the set, so each of these except SetSort, SetFilter and SetFiltered checks RequireActive again after fetching. Errors in a portion go to LoadingError, which closes the set and emits LoadFailed with the message. Errors in the first portion inside LoadInPortions close the set and rethrow. Close must also stop the timer, drop the source, and emit LoadingChanged(false) if a load was in progress. ExpectedCount reports the source's estimate while loading, so views can size scrollbars without forcing a full fetch. LoadedCount is for views that must not trigger fetching.

Date-time display gets NaiveDateTimeText. It splits the stored milliseconds into a Julian day and a time of day, flooring for negatives, and formats them with snprintf. The time part is left out when it is zero seconds. It returns null for years outside 1–9999, so those fall back to the old path.

Tests should pin several things. The typed setters must store what LoadRow stores for the same input, including refusals: invalid dates like 2013-02-30, other date forms, and out-of-range ints. A counting source should show that RecordCount, Last and Locate complete the load. A source that fails partway should close the set and emit LoadFailed. Close during loading should report that loading ended. Date-time display text must match the previous output.